The grid sampler's optional parallel path is off by default and adds a lot of machinery: oneTBB arenas, a std::thread fallback for ThreadSanitizer, a test and benchmark variants. It should go, leaving the sampler single-threaded, with the builder's documentation, tests and benchmarks no longer describing or exercising it.

Today KaCGridSampler has a parallel path that is switched on through SetDefaultParallelThreshold. Its phases use packed keys, a partition hash and oneTBB tasks, or std::threads under KA_THREAD_SANITIZER. The bottom-up builder's header comment explains how that path interacts with the builder's arenas and with `threads`. A dedicated test checks that builds using parallel samplers equal the one-thread models bit for bit. The benchmark has a ParallelSamplers guard and a fourth argument to toggle it. Because the path is off by default, its cost in code and in reasoning about thread bounds probably isn't paying off, so I'm removing it outright rather than keeping it behind the threshold.

In the builder I drop the paragraph about sampler threads and arenas. The part about the builder's own oneTBB or std::thread scheduling stays, since that still holds. The parallel-sampler test goes, along with its KaCGridSampler include. The benchmark loses ParallelSamplers, the range(3) argument and its label suffix, and the benchmark registrations probably need their argument lists trimmed to match. The sampler loses its tbb and threading includes. The remaining many-thread equality test still pins down that multi-threaded builds match one-thread models. I still need to check whether anything else calls SetDefaultParallelThreshold or the threshold constants.